When a PXL workbook cannot be opened, the message today names the file but not why it failed. The user can't tell a missing file from a folder. The message should add the reason the file system gives, such as "(not found)" or "(a folder)", and nothing when it gives none.

Today OpenWorkbook reports any file it cannot open with one message: "Unable to open PXL file : " and the path. That text is the same for a missing file, an empty path and a directory, so the message tells the user nothing about the cause. The general message header now has ShowFileMessage, which adds the file system's reason after the path. It leaves the reason out when the message would reach 200 characters with it. The workbook reader should probably report through it, or through something that behaves the same way, rather than building its own wording.

The test loop in OpenWorkbookMapsAFileAndNamesItInMessages keeps its three cases, now each paired with the text expected after the path. A missing file gets " (not found)" and a directory gets " (a folder)". The empty path gets no suffix, because nothing useful can be said about it. The test should pin exactly that. It should also keep checking that exactly one message is produced and that OpenWorkbook returns 0.